The catalogue test keeps its own hand-written copy of every tool: names, order, read-only flags, argument names, types and required order, plus per-app and total counts. Every tool change means editing the embedded catalogue, the handler table and this copy, and the copy only ever agrees with the catalogue. Nothing checks that the catalogue and the tools the server actually dispatches name the same set. The test should hold the catalogue to the apps' handler tables, so a tool that is listed but not handled, or handled but not listed, fails. The catalogue's shape checks should stay.

Today the test builds `expected_apps()`, a table of seven `AppRow`s with one `ToolRow` per tool. Each row gives a name, a read-only flag, and an argument string such as "id:s! expectedVersion:i!" that `parse_args` turns into names, JSON types and required flags. `NamesAndCountsPerApp` compares tool names in order and pins the counts: 61 in total, 8 for studio, 11 for clipboard, and so on. `AnnotationsFollowTheReadOnlySet` checks `readOnlyHint` and `idempotentHint` against the table's flag and expects 25 read-only tools. `ArgumentsTypesAndRequiredOrder` checks every property and the `required` array. All of this restates the catalogue document. The one place code names a tool, each app's handler table of `ToolEntry`s, is never compared with it.

I'll make the handler tables the reference. For each app key in the catalogue, I look up `vft::apps::handler_for`, assert it is not null, and compare its `tools` names with the catalogue's names. I sort both lists first. The catalogue's order is the presentation order, while the handler tables are only dispatch lists and need not follow it. The app set and its order stay pinned by a small `kApps` array of the seven names, which `HoldsTheSevenAppsInOrder` uses in place of the old table. That same test does not cover the gap where a handler exists for an app the catalogue lacks, since it compares only the catalogue's key set with `kApps`.

I could move the table into the handlers, giving each `ToolEntry` its argument list, but that just moves the duplication. Per-tool argument names and required order belong to the catalogue document. What I can check without restating it is structure. `EveryToolHasExactlyTheFourMembers` will now assert that `properties` is an object and that each property's `type` is one of string, integer, number, boolean, array or object. The existing check that `required` holds strings stays. For annotations, the old rule that `idempotentHint` equals the read-only flag becomes `idempotentHint` equals `readOnlyHint`, with `openWorldHint` and `destructiveHint` still false and the four hint keys still required. I give up the exact 61 and 25 counts. They mostly caught drift between two copies I am removing.

The handler tables must then list every catalogued tool. The catalogue has `get_storage_info` in all seven apps, but the studio, clipboard and media tables do not list it (their fixed sizes are 7, 10 and 9), and the bills table starts at `search_bills`. It is probably dispatched through some shared path, which I still need to look at. Each table gets a `{"get_storage_info", get_storage_info}` entry. Because a fixed `std::array<ToolEntry, N>` makes every addition a count edit, I'll switch the tables to unsized `ToolEntry kTools[]` arrays. Inventory, bookmarks and wallet need the same look.

While I'm in the handler files, the tool function declarations in the app headers (studio, clipboard, media, wallet, bills) only serve the handler table. I'll move them into the handler sources, inside the app namespace there, and trim the headers to what the tools share across files. The bills header comment changes to match.

The new test must fail when a catalogue app has no handler, when the name sets differ in either direction, when a property type is outside the six, and when the annotation hints disagree. The test file needs `apps/app.hpp` and `<array>`, and no longer `<sstream>`.